The vector (AVX2) paths for mapping, dithering and drawing frames are meant to speed up GIF encoding without changing its output. Nothing checks this end to end today. A GIF made on a machine with wide vectors must be byte-for-byte the same as one made without them, so output stays reproducible across processors. The case that most needs covering is a palette-per-frame, lossy, dithered clip where every pixel changes.

I am about to add an eight-pixel AVX2 path to the screen remapper's DrawRow, for rows whose changed pixels were already mapped to the frame's own palette. To do that I move SplitColor, WideDistance, LowBytes and the weighted-product helper out of the pattern dither into a shared header. The ColorDistance comparison that picks whether an entry shows the picture better than the screen then has to agree exactly with the scalar one. One mistake in a blend mask, or a drift in the distance sums, would quietly change the output while no error or obvious sign shows up. Elsewhere the AVX2 check now goes through HasWideVectors() from the platform's processor-feature code. That lets the vector paths be turned off at run time, which is what the CLIPGIF_PLAIN_CPU environment variable is probably for.

The test runs the CLI twice on each clip, with CLIPGIF_PLAIN_CPU=0 and =1, and requires identical bytes. I use two clips. One is the moving box on a still background, where most pixels are transparent or unchanged. The other is a noisy 160x120 mandelbrot zoom, so every pixel is mapped, dithered, drawn and lossily coded. Both runs must exit 0, and the output must be over 1000 bytes so that an empty or trivial file can't pass. Comparing whole files, rather than decoded frames, pins down the palette, the indices and the LZW stream together.